The page generator can bend, turn by a few degrees and put pages in perspective, but it cannot produce a page scanned at a large angle, such as sideways or upside down. Recognisers need to be tested on such input. Please add a command-line option, --rotate DEG, that turns the finished page about its centre by any angle from -180 to 180 degrees. The truth data should stay as it was before the turn.

Today make_page renders the facing, blurs it and scans it to grey. The only angles it knows are turn_deg and perspective_deg, and check_params holds turn_deg and perspective_deg to within 6 degrees. Both act on the geometry of the drawing, so nothing can turn a whole page by a large angle. I want the turn to be a last step on the finished grey page, applied after scan_to_grey. That keeps it apart from the drawing model and leaves the stave truth as the page before the turn, which matches the description. Folding it into turn_deg or lean_dx would mix the two, and those are small-angle distortions anyway.

I am adding rotate_deg to PageParams, and to Page as it was drawn, and declaring rotate_page(page, deg, paper). Each output pixel is the mean of 4 x 4 bilinear samples, which limits aliasing on thin lines. Pixels outside the source are filled with paper tone. When the angle is nearer a quarter turn than a half, width and height swap, so a sideways page is not clipped. The sign is clockwise. check_params needs a finite-value test and a -180..180 bound, and the CLI needs a flag and help text. The truth-file writer probably needs to record the new field, and that still needs a look. Tests should pin down these points: zero leaves the page untouched; 90 and -90 swap the dimensions; 180 keeps them; a level line's rows grow to the right for a positive angle; out-of-range values are rejected.